The Qt classes still carry names in the old form-style convention: TBankListForm, TMainForm and TBankOptionForm, along with handlers like SpeedButton3Click. That makes the codebase harder to read and navigate than it needs to be. The bank-selection dialog, the main window and the per-bank account list window should be renamed, headers included, to plain names that say what each one is. Everything should behave exactly as before. The tests that drive these windows need to follow the new names and keep passing unchanged in behaviour.

Today the bank-selection dialog is the class TBankListForm, declared in banks/banklistform.h. The main window is TMainForm in shell/mainform.h. The per-bank account window is TBankOptionForm in accounts/bankoptionform.h. I'm renaming the types and moving the headers. The bank dialog becomes BankDialog in banks/bankdialog.h, the main window becomes MainWindow in shell/mainwindow.h, and the account window becomes AccountListWindow in accounts/accountlistwindow.h. The exit handler SpeedButton3Click becomes exitClicked.

I'm deliberately leaving the Qt object names alone: "BankListForm", "MainForm", "DBGridEh1", "LastUseButton" and the rest. The comment in the bank dialog explains why. Tests and other code locate widgets by these strings through findChild, so changing them would break lookups silently at runtime rather than at compile time. Only C++ identifiers and include paths change. The compiler catches any place I miss.

In this bank-list test I update the include and the small closer helper's watch method and its member pointer. I also update the open() helper, the owning unique_ptr, and the member-pointer connect to bankUsed, which must now name BankDialog::bankUsed. The test class name BankListFormTest and its slots can stay; renaming them is optional churn. Other tests, such as the record-operations test, need the same treatment for AccountListWindow. Build files and any other includer of the old headers still need checking. The test suite itself pins this down. If every existing test compiles and passes with identical assertions, including window titles and widget lookups by object name, then the rename has kept the behaviour the same.